The DOS tests keep their own scratch-folder helper, a small class that creates a temporary directory and removes it afterwards. The host tests' support library already provides scratch folders, so the project now has two helpers doing the same job with slightly different interfaces. The DOS harness tests, the packer checks, the stub behaviour tests and the corpus tool should all use the shared host-test scratch folder instead. One helper is easier to maintain, and scratch directories then behave the same way across the whole test suite. Test behaviour itself should not change.

Today the DOS test helpers header declares `TempDir`, which offers a single accessor, `path()`, returning the folder's `std::filesystem::path`. Callers build child paths with `/`. I want to drop that class and have the header pull in the shared `ScratchDir` from the support library, exposed under `dosh::test` with a using-declaration. The call sites in the other DOS test sources then compile against the new name.

The shared type's interface is not the same. It has `root()` for the folder itself and `path(name)` for a child entry. So `dir_.path() / program` becomes `dir_.path(program)`, and plain uses of the folder, such as `options.dir`, the argument to `directory_iterator`, `WriteTree`, `PackDir` and `PublicDepacker`, become `root()`. I am not sure `root()` and `path(name)` return `std::filesystem::path` rather than something convertible to it. For that reason I declare locals explicitly as `std::filesystem::path` rather than `auto`, and where I need `parent_path()` on the root I wrap it in `std::filesystem::path(...)`. I could keep a thin local `TempDir` adapter instead, but that would leave the duplicate in place, and that duplicate is the thing I am trying to remove.

In the harness tests, `Host`, the `Run` copy target, the 640K load test and the path-refusal test all switch over. The refusal test needs extra care. It checks that no ESCAPE.TXT appears in the parent of the root. It also checks that the root holds exactly DATA.TXT and FILES.COM. So the shared scratch folder must start empty and must not create marker files of its own, and that is worth confirming. Subdirectories such as "in", "run" and "runN" are still created explicitly with `create_directories`, so I don't depend on `path(name)` creating anything. Running the existing suite unchanged is the check that nothing moved.